The teacher tool's hard-facts report builds its picture of each level from its own hand-written copy of the level's operand ranges and conditions. It also sizes its per-level storage from a fixed count of five levels and operands up to 10. Nothing ties these to what the drill actually asks. If a level is changed or added in the drill, the report quietly shows the wrong cells or has no room for the level's answers. The report's grid should always match exactly the facts the drill's draw gives, for every offered level.

Today factGrid switches on levels 1 to 5 and rebuilds each grid by hand. Sums go through sumGrid with a low/high range and a lambda condition. Levels 2 and 4 are built as a single row or a single column. HardFactsTally stores entries_ as arrays of 11 by 11 operands across 6 level slots, and emptyAnswers_ has 6 slots. The source file keeps its own kLevels = 5. None of this follows the drill's level definitions, so the two can drift apart without anyone noticing.

I want the grid derived from the drill's own description of an offered level. That means its operation, the two operand ranges and its condition. I'll include drill/Levels.h and use isOfferedLevel, offeredLevel, kLevelCount and kLargestOperand. I'll size the tally with kOperandSlots = kLargestOperand + 1 and kLevelCount + 1 levels. I also won't lay rows and columns over the full operand ranges. Instead I'll span them only over the numbers of facts the level asks, using minmax over the asked pairs. That keeps level 2 as one row (10) and level 4 as one column (5), as their pictures lay them out, and keeps the one-line comment of 10 − 5 … 10 − 9. The header comment on FactGrid and on factGrid should say this instead of "levels 1..5". The tally's hard-coded kLevels in the other file goes too.

A test should draw many problems per level and check two things: every drawn pair is an asked cell carrying the grid's sign, and every asked cell is drawn. Levels 0 and kLevelCount + 1 should give no problem and an empty grid. The existing label checks for levels 2 and 4 should keep passing.